When a flash page read fails while the chip's customer areas are being logged, the tool still prints a CRC32, and for a dump, bytes. These come from the buffer's preset contents, not from the chip. A failed read should be reported and should not produce a CRC that looks valid.

LogArea presets the area to 0xFF and reads it page by page into a zero-initialised pageBuffer. It then copies each page in and goes on to the dump and the CRC32. The return value of ReadFlashPage is ignored. So when a read fails, the area holds whatever the buffer held, and the CRC logged for it can match what the chip would give. That is misleading when the log is used to check a programmed chip.

I will check the result of each ReadFlashPage call. On failure I log the page address and return before any dump or CRC is written. That stops after the first bad page, and no partial area is printed. I am not filling the missing page with a marker, because any CRC over it would still be invented. A test should use a fake eeprom that fails one page and check that the failure message appears and that no CRC line for that area follows.